The test suites each make their own temporary directory under the system temp folder. Each one is named and cleaned up differently. Some names depend only on the test name or a fixed string, and one never uses the pid. Concurrent or leftover runs can collide, and a failed assertion can leave a folder behind. I want one shared way for every test to get a private, self-cleaning scratch folder whose creation failure is reported clearly.

Today the demo helper header defines its own ScratchDir class, which names its folder from the pid and an atomic counter and removes it in its destructor. The UI test support has a separate MakeScratchDir that uses a plain static counter. Several fixtures (init file, trace file, script files, CLI input, production line) build a path from the gtest test name in SetUp and remove it in TearDown. The CLI readme test uses a fixed "hostdeck-cli-readme" path with no pid at all, and it removes that path before creating it and again at the end of the test. None of them checks that creation worked.

I'll move one RAII ScratchDir into a shared support header, scratch_dir.h. It takes a tag, reports Valid(), and exposes Path(). Each fixture then holds it as a member, with dir_ initialised from it. That means scratch_ must be declared before dir_ so the initialisation order holds, and SetUp asserts Valid(). The demo header drops its local copy and includes the shared one. Its old Write helper goes away with it, so any callers probably need a look. The BoardFixture TearDown still restores the current path but no longer deletes the folder itself. The existing tests pin the behaviour, since they should pass unchanged in parallel runs.